Building a style-change shape record today means calling a constructor with five positional booleans followed by deltas and three style indices, for example (false, true, true, false, true, 0, -100, 0, 1, 0). Nobody can tell which flag is which without the header, and swapping two of them still compiles but writes a different record. Bitmap fill matrices have the same problem. I want these records and matrices to be written by saying what they do, such as moving to a point or selecting styles. The bytes written must stay exactly the same, and the shape tests should read clearly.

Right now FShapeRecChange takes its flags in a fixed order. First come new-styles, line style, fill style 1, fill style 0 and move-to. Then come the move deltas, then fill0, fill1 and line, and last, optionally, the two new style arrays. Each flag says whether its field is present, and the index values sit several arguments away from the flag that turns them on. That is how mistakes get in: ImageActorSwf sets fill0 (the fourth flag) while most callers set fill1 (the third), and at the call site the two look almost the same. FMatrix has the same shape. Its arguments are a has-scale flag, two scales, a has-rotate flag, two skews and a translation, so a plain scaled bitmap matrix reads as (true, sx, sy, false, 0, 0, tx, ty).

I could leave the constructors alone and only add comments, or name the arguments locally at every call. That does nothing about wrong values that still compile. Instead I'll add named constructors that match how the record is used. moveTo takes the deltas plus the style indices. select takes only style indices. newStyles takes the two arrays plus indices. The indices come in an aggregate with designated fields fill0, fill1 and line. A field that is not named is left out of the record, and a field that is named sets its flag. For matrices, scaled(sx, sy, tx, ty) and scaledAndSkewed cover the forms callers actually build. Each factory can return the unique_ptr that addShapeRecord and addRecord already expect, so the callers keep the same ownership.

One edge case decides how the aggregate must work. The test "a line index with no line styles takes no bits" sets the line flag to true with a value of 0, and expects 32. So "line given as 0" must stay different from "line not given", and the fields probably have to be optionals, not plain integers that default to zero. Otherwise {.fill1 = 1, .line = 0} would lose the line flag and write a different byte. The glyph in the movie test relies on the same thing with .line = 0. Fill0 and fill1 given together, as in "fill style 0 = 2 and fill style 1 = 3", must keep setting both flags in the same bit order.

Every call site needs moving: the shape tests, the movie test's glyph and every-tag builder, ImageActorSwf::drawBitmap and drawRectangle, and the placement benchmark. For drawRectangle, the old call set fill0 and move-to with fill0 = fill. The new call has to be moveTo with {.fill0 = fill}, not fill1, or the exported rectangles would change. I still need to check whether anything else in the project uses the positional constructor before I decide whether to keep it. In this file I'll also put the support/SwfWalker.h include in sorted order after the flash headers.

Each test case is a name, a builder and the expected hex, so the tests stay as they are and only the builders change. That makes the existing expectations the check on the factories. Move to (10, -10) with fill 1 must still give 14 AA B4. Line only with one-bit indices must give 22. The two-bit fill pair must give 1A C0. The new-styles record must keep aligning its arrays and writing the new index widths, giving 52 01 00 09 09 09 09 00 10. The clipped bitmap fill built through the scaled matrix must still write 41 05 00 C9 00 00 40 00 01 00.

The error case also has to keep working. Selecting fill style 2 when only one fill style exists must still throw OverflowError when the shape is written. The factory should only record the index, and the check against the style count should stay where it is now, at write time. The DefineShape3 cases, with a solid fill square and with a fill and a line selected together, will cover the factories inside a whole tag.